The main form's keyword search has to know every page. It switches on the tree and calls each page's own search method, and each one answers differently: a bool from the period and company pages, a view from the goods page. Locating an item also reaches into the page's tree directly. I want every page searched and located the same way through the page base, so adding a page needs no special cases in the form.

Today TPeriodPageView::SearchDocuments returns false when the tree has no current node and true after it fills the list. The form then turns that true into kViewSearchPeriod itself. The company page does the same with kViewSearchCompany. The goods page already returns the view, or kViewNone. I will make search a pure virtual on TPageView that returns the view to show. The period page then answers kViewSearchPeriod itself, or kViewNone when nothing is current, and the form just sets m_View when the result is not kViewNone. I could keep the bool and map it in the form, but that keeps the switch the refactor exists to remove.

The rest of the body stays the same. It marks kLoadPeriodList outdated, fills the list and shows the totals. The header comment and the override keyword change to match. Tests should check that a search with no current node returns kViewNone and leaves the view unchanged, and that a search with a current node returns the search view.